The canvas reports what changed as one bounding rectangle, and it counts every pixel a drawing call covers, whether or not its colour changes. The lessons reprint their frames and texts over themselves on every tick, so each tick copies large unchanged areas to the screen. Two small changes far apart also give one big rectangle that repaints the controls between them. Only pixels that really take a new colour should count, and the changed area should be reported as a few separate rectangles, so the copy to the screen stays a small share of each tick.

Right now `touch` merges a rectangle into `m_dirty`, a single `QRect`, before any pixel is written. `lineTo` touches the whole bounding box of the line, padded for the pen width, and `fillInterior` touches the whole rectangle it fills. So a frame redrawn in the same colour still marks all of its area. `takeDirty` then hands the window one rectangle that covers everything touched since the last call. `plot` and `hspan` also go through `m_image.scanLine(y)` on every call, so the detach check runs once per row, or once per pixel.

I want to find the changes at the pixel level. `plot` writes only when the stored colour differs. `hspan` skips the matching pixels at both ends of the span and fills only the part between them. Each drawing call gathers what it really changed into `m_changed`, between `beginWrite` and `endWrite`. `beginWrite` takes the raw bits, stride and size once, so there is one detach per call. `endWrite` touches only when `m_changed` is not empty. This makes exact redraws cost nothing, which matters more here than a cheaper bounds estimate.

`m_dirty` becomes a `QRegion`, so separate calls stay separate rectangles. Each call still adds one bounding rect, which keeps the region small. The window side that calls `takeDirty` must repaint a region and not a rect. That still needs a look.

Text is the awkward case. It has a transparent background, so a reprint changes no pixels. Even so, I can only skip drawing it again if I know it is still intact. I plan to track `m_printed` by cell position, and `touch` drops any entry whose bounds intersect a changed area. The text printing path probably has to consult and fill this map. That still needs wiring.

Tests should check that:
- redrawing an identical line or fill leaves `takeDirty` empty;
- two distant changes give a region that excludes the gap between them;
- clipped spans near the image edges stay in bounds;
- text under a changed pixel gets printed again.